Two problems with the POSIX control channel. First, sending a signal such as Save or Stop when no engine is running creates the runtime folder as a side effect. A missing folder should simply mean "not running", and a client should leave nothing behind. Second, when several events are pending, Stop always wins, so a Save sent just before a Stop is dropped and the clip is never written. Pending events should be served in the same order Windows serves them: Save, Stop, Reload, ShowSettings. Stop should still stay set once seen.

Today one helper, RuntimeFolder, does three things. It picks the folder: $XDG_RUNTIME_DIR/kaptora, or /tmp/kaptora-<uid> as the fallback. It runs mkdir with mode 0700. Then it checks with lstat that the path is a directory we own with no group or other bits. The engine's Open and AcquireInstanceLock use it, and so does SignalControlEvent. That last use is the problem. A client asking a non-running engine to save makes the folder, and the call still returns false. The folder's existence then no longer says anything about whether an engine ever ran.

I plan to split the helper into three parts. One computes the path. A second only validates an existing folder with the same ownership and mode test, and returns empty otherwise. A third, for the engine's side, runs mkdir and then calls the validating one. Open and AcquireInstanceLock keep creating the folder. SignalControlEvent only looks it up, so a missing folder gives false at once without creating anything. The lstat conditions stay exactly as they are, so the engine sees no change in behaviour.

The second issue is in Wait. Once stopped_ is set, Wait returns Stop before polling at all. Even when Stop arrives in the same poll as Save, the Stop socket is handled first and Save is never looked at. On Windows, WaitForMultipleObjects reports the lowest signalled handle, and the engine's order there is Save, Stop, Reload, ShowSettings. So a Save queued before Stop is served there but lost here. I won't add a special case for Save. I'll make the scan follow kEvents in order and treat Stop as a position in that order. Events before it, meaning Save, are delivered first. At Stop's slot, a fresh signal is drained and stopped_ is set, and if stopped_ is set we return Stop. That hides Reload and ShowSettings exactly as on Windows.

To keep seeing a Save that arrives after Stop, Wait must still poll once stopped. It does so with a zero timeout, so it never blocks while Stop is signalled. The early `ready == 0` return has to go: with a zero timeout and stopped_ set, the loop must still reach Stop's slot and return it. When nothing is ready and we are not stopped, no revents are set and control falls past the loop. I should check that the end of Wait returns a timeout wake there. The signal pipe keeps its meaning: SIGINT or SIGTERM drains it and sets stopped_. A Save pending in the same poll is still served first, and Stop follows on the next call. Each socket is still drained whole when its event is delivered, so repeated signals still coalesce. A negative poll result still reports an error. The comment on ControlEvents::Wait in the header should spell out this order, so the Windows and POSIX sides are held to the same contract.

For tests, the existing "not running" test should also assert that no kaptora folder appears under the temporary runtime directory after the signals fail. For ordering, I want a table of cases, each with the signals sent before the first wait and the wakes expected:
- "save; stop" and "stop; save" both give Save, then Stop, then Stop again, since Stop stays set.
- "reload; settings; stop" gives only Stop twice, because Reload and ShowSettings are hidden.
- "settings; reload" gives Reload before ShowSettings.

Where the last expected wake is not Stop, a following Wait(0) should time out, which shows the draining left nothing behind. Each case needs a fresh CreateControlEvents so that stopped_ does not leak between cases.